Property registration can lose or corrupt data when several desks work at once. The business check that guards Edit and Delete runs before the property is locked, so a reading or fee business committed meanwhile can be deleted along with it. An edit rewrites every opening balance, including ones the screen never showed. A typed balance that is not an amount quietly becomes 0. A run-on failure reports the last foreign-key error, not the field at fault. A lost COMMIT answer is reported as an ordinary failure. Saves should refuse clearly, keep other desks' rows, and report honestly.

Today the edit and delete save starts with the business check. Then come the two deletes, and the lock time-out test sees the failure at index 3 with 3 statements run. Nothing holds the property while the check reads, so another desk can commit a reading or a fee business between the check and the deletes. The save then deletes or replaces rows it never judged. The refusal message is also only the generic businessMessage(), with no hint of which record blocked the save.

I want the save to lock the property row first and only then read its businesses and its readings, as two reads under that lock. Anything committed before the lock is seen and refused, with the message naming it: the date, the meter and kind of reading, or the business type and 流水号, followed by businessMessage(). Anything tried after the reads waits for the save. That moves the deletes to statements 3 and 4 and the locked row in the time-out test to index 5. I prefer locking the property row over checking twice or trusting the screen, because the lock is what makes the check valid for the deletes that follow. To test this, a statement hook commits the other desk's row at statement 1 and expects a refusal that names it, with that row kept. A hook at statement 3 tries the other desk's insert and expects a lock wait timeout, given innodb_lock_wait_timeout set to 1, while the save goes through.

Opening balances need the same care. The meter import can leave 水费 with a second precharge row that the screen does not show, because it shows the first. An edit should replace only the one shown and keep the other, so the sum stays right. If another desk changed or removed the shown balance before the save, the edit must be refused and must name the fee, not overwrite it. So the save has to carry what it loaded and compare it under the lock. Deleting all opening rows and rewriting them is simpler, but it destroys data the user never saw.

Balance text needs tighter parsing. Full-width digits and a full-width point, as in ５０．５, should parse to 5050. An emptied cell still writes 0. Text such as 50元, ¥50, 1e3 or 五十 must be refused by checkBeforeSave with "第2行预存余额不是金额：“%1”" and focus on the meters. save must give the same message and write nothing. Today such text probably falls through to 0, which is silent data loss.

The save runs on after an ordinary failure, so the later rows that refer to a row that was not written fail on their foreign keys. The reported message must come from the first real fault. An area too large should say "计费面积" is out of range, and a group that is too long should say "抄表分组" is too long. Both cases pass checkBeforeSave first, so the server is what catches them.

Finally, when the answer to COMMIT is lost, the result should set outcomeUnknown and carry txUnknownOutcomeMessage(). The test is then whether the tables changed, after reopening, matching whether the server committed. This uses the kill-point helper that the other lost-commit tests share. The business-guard test should also look for the 2026-02-28 date in the message instead of expecting exact equality.